The daemon needs a pid file that keeps one daemon per state directory and lets the setup side find a running one. It also needs a log with local-time stamps. Both need two answers from the platform layer that portable code cannot give: whether a given process id is still alive, and the local calendar time for a Unix time that follows a time-zone change in a long-running process.

The platform header today covers stdio, network startup and random bytes, with nothing for process liveness or local time. The new pid-file and log code depends on both. It has to decide whether the pid in daemon.pid still names a running daemon, and clear the file if not. It also has to stamp each log line with the local time. I declare two functions here, with a forward declaration of struct tm, so the header does not need to pull in <ctime>.

On POSIX, liveness uses kill with signal 0. Ids of 0 or below, and ids that do not survive narrowing to pid_t, count as not alive, because those ids cannot name one process. EPERM means the process exists, and only ESRCH counts as gone. Any other error counts as alive, so a live daemon is never taken for dead. localtime_r alone need not re-read TZ, so I call tzset before it. Other platforms' implementations still need checking. Tests should pin down pid 0, negative and oversized ids, a foreign process (EPERM), and that a stale pid file is removed.